Reading a model file today lists folders and loads named files the moment their file name is set, before the rest of the model has been read. This is slow. It can also load content the model later replaces with its own. Files and folders named in a model should be loaded only when first used, and behave the same as before once reading is over.

Today TFileBasedEntity::SetFileName stores the name, resets Error, and immediately loads the file. TDirectoryElement::SetFileName frees its entries and calls List(). While a model is being read, that work happens too early. Properties set later can also matter: TPlainTextBlock's lines set by the model should win over the file. So when ModelFileReading is active, I only record the name and set a pending flag. LoadPending performs the load later, once reading has finished. The public GetError does this before it returns Error, and "Error" is published through it. DropPending lets a descendant that gets its content from the model cancel the load. The directory clears FListed and leaves listing to ListOnce.

The header comments need to state this deferral. A test should name a folder and a file inside a ModelFileReading scope. Inside the scope it checks that nothing has been listed or loaded and that GetError returns 0. After the scope, ListOnce lists the folder and reading Error triggers the load.